Looking records up by hash is slow on large files. Building the in-memory hash index for a big records file takes far longer than reading the file should. The index keeps regrowing as it fills, and every record costs a scattered memory access. Account lookups also open and close the file on every call, even when all account records are already held in memory. Writing back dirty account records makes more calls than it needs to. Index builds and cached account queries should cost little more than the data they touch, and every lookup must return the same answers as it does today.

Today the records index starts empty. IndexInsert checks the load before every insert. Whenever (FHashUsed + 1) * 2 exceeds the slot count, it doubles the std::vector, zero-fills it and reinserts every slot. A full build goes through ForEachRecord one record at a time, so a large file pays for a chain of rehashes plus a zeroing pass on each new table. Each insert then probes a random spot in a table much larger than the cache, and nothing overlaps those misses. HashKey also runs Mix64 four times per record. One mix over a combination of the four words should spread the keys well enough.

I'll split the growth logic out into Reserve(AEntries), which sizes the table once for the final count. It starts from at least 1024 slots and keeps doubling until there are at least AEntries * 2 + 2, so the load stays at or under one half, as it does now. Reinsertion still uses only the fingerprint in the upper 32 bits, so records are not read again. I'll add SlotOf so that reinsertion, insertion and FindHash all compute a slot the same way. SlotOf reads FHashSlots.size(), so Reserve has to install the new table before it moves the old slots into it. IndexRecords reserves for FHashUsed + ANumber up front. It then works in groups of 32: first it computes keys and home slots and prefetches them, then it probes and writes. This way the cache misses within a group overlap.

For the table I'll use a small calloc-backed slot array instead of std::vector. Large zeroed allocations come from fresh pages, so a big table no longer needs its own zeroing pass. It must throw bad_alloc when the allocation fails and support moves, so the old table can be swapped out during a rehash. BuildHashIndex will hold a TScope across the whole build. It reads kScanBatch records per call and passes each buffer to IndexRecords, rather than handling records one by one. One edge case is an empty file. Reserve(0) still allocates 1024 slots, and FindHash's probe loop stops at the first empty slot, so a lookup simply misses.

For accounts, every query currently opens a TScope and calls EnsureLoaded, which opens and closes the file even when FLoaded is already true. A TCacheScope will take the recursive lock and open and load only if the records are not loaded yet. It will close the file only if it opened it. The destructor swallows close errors because it may run during unwinding, while an explicit Close() lets them propagate as before. The TryGet helpers then only need the lock, since FindFirstByOwner, FindFirstByAddress and ReadRecord each manage their own scope.

In BeforeClose I'll raise kGap from 8 to 64. Writing through a gap of clean records costs little compared with an extra write call. Those records are written with the bytes they already hold, so the file contents stay the same.

Tests should check several things:
- After a build, FindHash finds every record's hash, including on an empty file and on counts that cross the table-growth points.
- Records appended through IndexRecords remain findable, including batches that are not a multiple of 32.
- Duplicate hashes still resolve to the same record as before.
- Account lookups give the same results when the cache is cold and when it is warm.
- Dirty records spread with gaps both smaller and larger than 64 read back correctly after close.